When a cross-section has a very wide right-of-way, the report's default lateral profiles reach out by half the right-of-way's width beyond the outermost conductor or edge. For a right-of-way a million units across, that puts profile points far past the distance a study can actually be computed at. The default profile should still cover the line and the right-of-way as far as possible, but it must stop at the study's reach on both sides. The step should stay a round 1, 2 or 5 and the count at most 200.

Today `default_profile_points` finds the lowest and highest lateral position among the edges and the conductor groups. It pads each side by `beyond`, which is the larger of half the right-of-way's width and 10 m (30 ft for English files). It then picks a round step giving at most 200 intervals and rounds `from` outward with floor and `to` outward with ceil. Nothing bounds the result, so a right-of-way of -1e6 to 1e6 yields endpoints well past the farthest distance the calculations accept. The `--edge` option is already refused beyond reach, but the default profile can still produce points there on its own.

I will clamp in the file's unit. I convert `largest_distance_metres` with `unit.from_metres` and cap `from` and `to` at minus and plus that reach before choosing the step, so the 200-interval limit applies to the clamped span. The outward rounding can push an endpoint past reach again, so I clamp `a` and `z` a second time. That means a clamped endpoint may not be a multiple of the step. I still need to check that `range_points` handles a final shorter interval, or at least accepts such endpoints. I do the arithmetic in double and convert to float only at the end.

The test gains an `example.dat` case with a right-of-way of -1e6 to 1e6. Its coverage expectations become the smaller of the old padded bound and the reach, using `brenlow::farthest_distance`, which is probably the same limit as `largest_distance_metres`; I should confirm they agree. New checks say the first and last points lie within reach, with a tolerance of 1.000001 for float conversion. The existing checks that the step is a round 1, 2 or 5 still apply to every case, including the clamped one.